Saving several files into one folder is slower than it needs to be. Every committed file forces its own flush of the folder, so writing all the attachments of a message costs one folder flush per file when a single flush after the last one would do. Large streamed files also hold all their data until the final fsync, which then stalls for a long time at commit. Callers that commit many files into one folder need a way to flush the folder once themselves. Large writes should reach the disk steadily while they happen rather than all at the end.

Today StreamingFileWriter::Commit and CommitAsNew always end with SyncFolderOf on the new name. That helper opens the parent folder, fsyncs it and closes it, which is right for a lone file: after a rename or link the folder entry has to reach the disk, or a power cut may bring back the old name. The attachment writer and the attachment decipherer, though, commit many files into the same folder in a loop and pay that folder fsync every time. The per-file flush is also the only point where data is pushed out. Write just calls write(2), so the commit's fsync has everything still to do at once.

I will make the folder flush a public SyncFolder(folder) and keep SyncFolderOf as a thin wrapper that picks the parent path or ".". Both commit methods get a trailing FolderSync parameter. It defaults to Now so that existing callers behave as before, and ByCaller skips the flush. The two looping callers pass ByCaller and then call SyncFolder once after the loop, but only when something was written or there were attachments. As before, a failed folder sync is not reported, because it loses nothing already written. I prefer this to batching inside the writer, because the writer has no idea when the caller's batch ends. For the data, on Linux, Write issues sync_file_range with SYNC_FILE_RANGE_WRITE once kEarlyWriteBytes (1 MiB) have accumulated since the last start, and then moves started_ up to written_. This only starts the writeback and does not wait, and its result is ignored, since the commit's fsync still guarantees durability. Other platforms skip it.

The edge cases are these. The decipherer's path where an empty file replaces a failed one must also use ByCaller, because the single SyncFolder after the loop covers it. When a run is cancelled partway, the folder sync should still cover whatever was committed. Tests should check that the default still syncs the folder, that ByCaller commits still land at the right names, and that writes over 1 MiB round-trip intact.